When comparing against another revision, the compared side of the split view only picks features on layers whose names match the open design's shown layers. A layer that only the revision draws, such as an inner layer the open design lacks, cannot be clicked. The compared side should pick on the revision's own drawn layers, trying the layer named like the current one first.

Today App::shown_layer_indices builds one pick order from the open design's layer_draw_list and current_layer. For the compared side it maps each of those indices to the revision's layer_styles by case-insensitive name. So the compared order is limited to the open design's layers. A layer present only in the revision, or drawn only there, never enters the order, and clicking over it selects nothing. The mapping also ignores what the compared side actually draws. The fix is to stop translating and instead call app::shown_layer_indices with compare_draw_list(), the revision's board.layers size, and a preferred index. That index is the revision layer whose name matches mine[current_layer], found with eq_ignore_case. If current_layer is out of range or there is no namesake, preferred stays empty and the order is just the top-most drawn first. The uncompared branch keeps the same call and only moves inside its branch.

I still need to check that shown_layer_indices accepts an optional preferred index here, and that compare_draw_list reflects the compared side's visibility. A test should set the current layer to BOTTOM, give the revision an extra INNER layer with features, and click a point that only INNER covers on the compared side. It should expect a selection on INNER with selection_on_compared set. It should also check the order: BOTTOM first, then "top" over INNER.